Several test files each build a QuestionRecord in their own way. Each one sets the text, the answer slots, the correct letters and the any-correct flag, and the copies are close to identical. When the record's shape changes, every copy has to be edited, and the copies drift apart. I want all tests to build sample questions through one shared helper in the test support code, so each test reads the same way and shows only what is particular to that test.

In this paper-versions test there is a local Question helper. It takes text, a list of answers, the correct letters and an optional any-correct flag. It fills slot i through q.Answer(i), sets Correct and AnyCorrectPasses, and returns the record. SampleQuestions and the ChoiceHint check in LimitsHintsAndSeeds both call it. The grading, GIFT, session and engine tests each carry their own close copy. Some of those copies loop over Answer(i), and others set AnswerA, AnswerB and the other fields by hand.

I plan to replace this local helper with MakeQuestion from a shared support/Questions.h. It keeps the same argument order and the same default of false for the any flag, so the call sites only change names. SampleQuestions keeps passing an empty third answer, {"a", "b", "", "d", "e"}. The empty string in slot C has to stay, because the IsPrinted checks depend on it. With slot C empty only four answers are printed, so D is printed but E is not. One longer ChoiceHint line has to wrap once the name gets longer.

A thin local wrapper could stay here the way the grading test keeps one, but this file gains nothing from that. Calling MakeQuestion directly is plainer. The other test files will change the same way, and each keeps only the fields that are particular to it, such as Reference. No test should change what it checks here. The existing hint, printed-answer and version-index expectations have to keep passing unchanged, and that shows the shared helper builds the same records as the old one.